Reading a model file always uses a single thread, even though the set-up that follows the scene runs with several threads in the multi-threaded and cluster editions. Model files should be read with as many threads as that later set-up uses, so large models load faster.

Today readScene only decides whether a StorageAhead helper runs alongside parseFile. That happens just for Edition::multi, where a second processor prepares storage ahead of the parser. Model reading has no thread count of its own, so it stays serial whatever edition is running. I want model reading to use the same thread count as the set-up after the scene, and readScene is the place where the edition is known before parsing begins. So I set a buildThreads value there, which the model reader can probably pick up from the tasks header. Multi gets std::max(numThreads, 2), since that edition always has at least a second processor busy. Cluster gets numThreads, and every other edition gets 1.

I set the value before the early return for non-multi editions, so every path gets it. buildThreads has to be declared somewhere, probably in the tasks header I include. I still need to check that the model reader uses it, and that numThreads already holds its final value when readScene runs. A test should check the resulting thread count for each edition. It should also check that multi never drops below 2, even when numThreads is 1.